The UniIO slave simulator's only "no answer" fault is silence: the module still acts on the frame and records it, then stays quiet. There is no way to simulate a dead line, where a frame never reaches the module at all. Tests need both, so the master's handling of lost commands can be told apart from lost replies. This should be reachable as `uniio fault deaf [once]`.

Today, `UniIOSlaveSim::HandleFrame` finds the addressed module under `mu_`, appends the data to `commands_` and computes the reply with `Answer`, which probably changes the module's outputs. Only after that is the fault read, so `kSilent` probably just drops the reply later. So silence means the module acted on the command and nobody heard back. To model a down line, I return right after the address lookup when `fault_` is `kDeaf`, before anything is recorded or answered. That way the module state and the command history both stay untouched. Reusing `kSilent` with a flag would blur the two cases, so I add a separate enum value and update the header comment to say how the two differ.

In `once` mode the fault clears itself on that early return, just as the other faults are cleared, so only one frame is lost. Frames for other addresses still return early and do not use up the once. `UniIODevice` needs a "deaf" entry in its fault table, plus the help text and usage error. A test should check that under deaf, `commands_` and the outputs do not change and no reply comes back, while silent still records the command. It should also check that `deaf once` lets the next frame through normally.